The test ASecondWindowRegistersNoClassAgain unregisters the shared window class "Message_Window_Class" and never restores it. MessageWindow tests that run after it in the same process may then find no class to create their windows from. Each test should leave that class registered as it found it.

To show that a second MessageWindow does not register the class again, the test destroys the first window, calls UnregisterClassW on "Message_Window_Class" and checks that a second MessageWindow gets a null handle. That part is sound. The trouble is the aftermath: the class stays unregistered, and `second` lives until the end of the test. A later test such as IsNotListedAmongTheTopLevelWindows, run in the same process, probably relies on the class having been registered once and so fails to create its window. Whether it fails depends on test order and filtering.

I will put `second` in its own scope so it is destroyed first. Then I register the class again with RegisterClassExW, using MessageWindowProc, the module handle and the same name. I will use EXPECT_NE rather than ASSERT so the rest of the test still reports. Registering it again is simpler than changing MessageWindow's once-only registration. I still need to check that these fields match how MessageWindow registers the class, and that MessageWindowProc can be reached from the test.